Connection decorators forward calls to the connection they wrap by hand, and some forward only part of the interface. In a chain of decorators a cancel or a local file's name can stop at one link and never reach the real connection. Every call should pass through the whole chain.

Today `RecoveringConnection` and `WarningCheckedConnection` each hold their own `target_` and repeat one forwarding override per `Connection` method. `BeforeStatement`, a test decorator, forwards only `isOpen`, `setDefaultDatabase`, `execute` and `query`. A `cancel()` sent through it runs the base class's empty default, and `allowLocalFile`, `streamsLocalFiles` and `localFileName` behave the same way. I could add the missing overrides to each decorator. That only lasts until someone adds a virtual to `Connection` and forgets one copy.

So I'll put the forwarding in one base class that passes every call to its target and gives subclasses a protected `target()` accessor. Each decorator then overrides only what it changes. `RecoveringConnection` keeps its own `execute` and `query`, but inside them, including the retry after `dropLeftover`, it calls `target()` instead of its removed `target_` member. `WarningCheckedConnection`, `BeforeStatement` and the recording and failing test connections get the same treatment. A test should wrap a connection in `BeforeStatement` and check that `cancel` and `localFileName` reach the inner connection.